The tests for the item list and its operations repeat the same small helpers. Several test files each carry their own copy of "read back every line the list view shows", and the bench for running operations end to end can only build a flat list of unselected items given all at once. Its item names cannot sit in a folder or start out marked. Operation tests also check only the preset of the first prompt. I want these pieces shared and the bench more flexible, so the tests stay short and can check every prompt an operation shows.

Today the bench takes an initializer list of "name|.ext" strings and splits each one inline in its constructor. Every item gets an empty folder and no mark. Marks come later through select(), and answers are pushed into platform.inputAnswers one at a time by each test. The bench's lines() walks store.rowCount() and reads store.data(). The selection-sort test file has its own free lines(ItemStore) with the same body, so the logic exists twice.

I'll move the view-reading loop into one inline free function, storeLines(const ItemStore&), in the shared helper header. The bench's lines() then forwards to it, and the swap test's summary() calls it once up front instead of reading store.data() per row. A free function is better than a bench method here, because those tests work on a bare ItemStore with no bench. The selection-sort test then includes the helper header instead of the scripted platform header; I expect the platform still reaches it through that header, but I should confirm.

For building items I'll pull the per-entry body out into add(entry, folder, selected). It sets ItemPath, appends, and then always calls setSelected on the new last index, so an explicit false gives a known state. A default constructor lets a test build items one by one with add(). answer() replaces inputAnswers wholesale from a QStringList, which fits table-driven cases where answers are a QStringList. presets() gathers the preset of every recorded prompt in order, so a test can assert the count and each value in one comparison.

newNames() and marks() go away. Before removing them I need to search the tests for any remaining callers. The rewritten NewOperationRuns table should pin down the full presets list per case, including the case where a rejected entry is offered again in the next prompt. It should also keep the rule that unselected line 2 keeps its name and takes no number.